Two thread tests, ShutdownJoinsAWorkerThatKeepsCallingIn and AWorkerWaitingOnAMessageBoxIsReleasedWhenShutdownBegins, exercise the point where the window thread and a worker thread can end up waiting on each other. If that regresses into a deadlock, the test binary just hangs until some outside timeout kills it, and it gives no hint why. These tests should fail on their own, quickly, with a message that names the deadlock.

Both tests start a worker that calls into the window thread while shutdown runs. One worker keeps calling in. The other waits on a message box that is open when the user closes the window. If shutdown stops serving the worker, or the worker never gets released, then the window joins the worker while the worker waits on the window, and the test blocks forever. gtest has no per-test timeout, so the failure shows up as a hung run.

I want a small RAII guard at the top of each of these tests. Its constructor starts a thread that waits on a condition variable for up to 20 seconds. Its destructor sets a finished flag under the mutex, notifies, and joins. If the wait times out without the flag, the thread prints "deadlock: the window and the worker wait for each other" to stderr and calls std::abort. Aborting is deliberate. A gtest failure can't be reported from a side thread while the main thread is stuck, and throwing wouldn't unblock anything. The predicate form of wait_for handles spurious wakeups. Taking the mutex before setting the flag means the notify can't be lost. I'll put the guard first in each test so its destructor runs after the worker thread and the window are torn down, and the timeout covers the whole join path. The test needs <chrono>, <condition_variable>, <cstdio> and <cstdlib>. <mutex> and <thread> probably already arrive through other headers, but I should check. Twenty seconds is long enough that a slow machine shouldn't trip it falsely.